The input pages are never hooked up when the window is created. At start-up their unit captions and summaries stay unwritten, and clicking a page's choice does nothing. The pages should show the start-up data set and answer clicks at once. Batch modes need this too, because they type into fields and click choices headless.

Today the start-up and after-load refreshers only call RefreshDerivedValues. That recomputes the derived values the engine reads, but the pages' own caption writers, summaries and handlers are never attached. So a label like Label20 keeps no energy-unit caption, Sum_WishExport stays empty, and a radio button's SetChecked changes nothing in the input model. I want one function, called once at window creation, that adds the pages' controls and wires their change, exit and click handlers through WirePageHandlers. I'll give it an empty PageHooks, since there is no window to lend: no tree to follow the pages, and any file dialog a handler opens is cancelled. The refreshers should then run the full RefreshAllAtStartup and RefreshAllAfterLoad instead of only the derived values.

I still need to check that the creation path actually calls the wiring before the start-up refresh. A test should start the program and check several things. Label20 should equal input.EnergyUnit and Sum_WishExport should be non-empty. Input_Button_Price should start as "No" and become "New" right after radio_market_optimisation is checked.